The cheat commands are missing: Show Neighbour, Fetch Neighbour and the two Hint items do nothing, and Shift-clicking a piece has no effect. When cheating is allowed, players who are stuck need a way to find a neighbouring piece or a matching pair. Every use should be counted as a cheat.

Today the jigsaw class has popup commands such as Unlock and SendToBack, but nothing for the cheats. In the form the Hint, ShowNeighbor and FetchNeighbor actions are bound with "later", so they probably show as not yet available. I will declare public ShowNeighbor, FetchNeighbor and Hint methods, each raising Record.CheatCount. There are also two private helpers. Fetch rotates the neighbour's group to match if needed, then animates it to ExpectedPos against the popup piece. FlashPiece picks a piece up and puts it back, repainting each time. Shift-click in MouseDown uses the same code paths, so the menu and the mouse behave alike.

Flashing should show shadows even if the option is off. A scoped guard restores Config.Shadows afterwards, which is better than changing the option for good. Edge cases: Hint does nothing, and counts nothing, on a solved puzzle. A neighbour already in the same group is ignored. A closed tray is opened before flashing. Tests should pin down these points: a fetch joins the neighbour at its expected position, the clicked piece stays put, the count goes up, nothing moves after a show or a hint, and shadows keep their setting.